Several browser test fixtures each carry their own copy of the same setup. The ETIM demo test, the configurator page test and the content demo test each repeat the same headless-host reset, the same node-page factory that gives real pages to a chosen set of node types and placeholders to the rest, and the same construction of a private program folder from the demo. These copies have already drifted apart: the content test links its demo folders without checking they exist. The setup should live once, so fixtures stay consistent and a new test can get the same setup in a line or two.

Right now the ETIM demo fixture's SetUp calls qv::Headless().Reset(), installs a local MakePage through SetNodePageFactory, and drains any leftover WM_QUIT messages with PeekMessage. It then checks that the demo has Data/cn/Catalog.mdb, copies that catalogue into the temporary folder, symlinks Image if the demo has it, and writes Start.ini and Quarvelin.Ini. Its MakePage builds the real page for Etim and EtimThumbnails nodes by clearing the factory, calling CreateNodePage, and putting itself back. Every other node gets a 10×10 PlaceholderPage child window. The configurator test has the same shape with a different node-type list, more linked folders and more font settings. The content test uses the program's own factory and links its folders without checking that they exist.

I'll move all of this into the shared browser test support header. The factory only differs by which node types get real pages, so I'll make it a template, MakePageFor, over a bool(int) predicate. The re-install step then passes a pointer to the same instantiation, just as each hand-written MakePage passed &MakePage. I prefer this to a factory that stores a captured predicate, because NodePageFactory is probably a plain function pointer, which a template instantiation fits directly. In this file the predicate becomes IsEtimNode, and MakePage becomes a constexpr NodePageFactory pointing at MakePageFor<IsEtimNode>. That way the name stays and the call sites don't change.

The host reset becomes ResetMainWindowHost(factory), with null meaning the program's own pages. The folder setup becomes MakeDemoProgramFolder(dir, linked folders, extra ini text). The extra text is appended after the common [common] section, so this fixture passes only its [Font] Param line. The helper contains ASSERT_TRUE in a void function, so a failure only returns from the helper. The call in SetUp therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on without a catalogue. The shared version checks that each linked folder exists, which aligns the content test with the others. The includes for NodePages, TestSupport, filesystem, initializer_list and string go in the header.

No test changes behaviour. What I need to confirm is that the ETIM tests still get the real ETIM pages and placeholders elsewhere, that Quarvelin.Ini still holds the same text, and that a missing demo catalogue still stops SetUp.